Converting UTF-8 to CP936 loses good text after a broken sequence. A truncated multibyte character skips the bytes that follow it, so "abc" plus a lone lead byte, then "\r\n[MA]", loses the line break and merges an INI value with the next section. Each malformed sequence should become one '?' and everything after it should survive.

When iconv refuses input, Utf8ToCp936 currently skips a number of bytes based only on the lead byte, as Utf8SeqLen reports it, capped at what is left, and writes one '?'. A lead byte such as 0xE4 claims three bytes, so with "\r\n" after it the loop swallows both line-break characters. A four-byte lead such as 0xF0 followed by only two continuation bytes swallows the next ASCII character too. That is how a damaged value can run into the following "[MA]" line of an INI file.

The skip should cover the whole character when it is well-formed but has no CP936 form. Otherwise it should cover only the longest well-formed prefix, at least one byte. So I check the following bytes as well. The second byte has its narrower ranges: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4. Later bytes must be 0x80–0xBF. Under this rule a surrogate like ED A0 80 has no valid start and gives three '?'. An overlong C0 80 gives two. E4 B8 followed by 'x' gives "?x", and 中 still converts whole. The test should pin down each of these cases, including the case with the line break.